When two meshes are merged and their textures together would be too wide for an int, mergeMeshes still converts both textures to 8-bit BGRA before it refuses. That wasted work should go: the merge should reject oversized inputs before any pixel is read.

Right now mergeMeshes calls toBgra8 on both textures first. Only then does it read wA, hA, wB and hB from the converted copies and run the VORLUNE_CHECK that wA <= INT_MAX - wB. For inputs that will be rejected anyway, that conversion is probably the most expensive step, since it likely allocates and copies full images. I want the sizes taken from first.parametrization.texture and second.parametrization.texture directly, with the overflow check placed ahead of both conversions.

This only works if toBgra8 keeps cols and rows unchanged. I believe it only changes depth and channels, but I still need to confirm that in its body, and I'll note the assumption in a comment. The combined width, the height as std::max(hA, hB), and the later layout keep using the same names, so nothing else in the function needs to change. A test that truly reaches INT_MAX is impractical. The important thing to pin down is that an ordinary merge still yields a texture of width wA + wB and height max(hA, hB).